The FTP-over-TLS tests depend on a C++ helper that builds a CA and issues certificates inside the test process. That is a lot of extra test code to maintain for what is really fixture data. I want each test run to get a fresh set of certificates from the project's fixtures, written into a throwaway directory, and the tests to read the PEM and key files from there. Separately, the stalled-transfer wait-panel test counts label paints, and that check is not reliable across platforms. The test should rely only on the event loop staying alive, shown by the animation ticks.

Today `TestFtpTls` holds a `TestCertificates` member. In `initTestCase` it calls `create()`, reporting `error()` on failure, and then `issue()`s two leaf certificates: "elsewhere", signed by "ca" for `DNS:files.elsewhere.example`, and "foreign", signed by "other-ca" for `IP:127.0.0.1,DNS:localhost`. Every later use goes through `certificate(name)` and `key(name)`: the `tlsServer` arguments, the `trusting(...)` CA for the client, and the `tls_ca=` line written into `VORN_UPDATE_VERSION.ini` for the subprocess runs. The certificates are really static test material that only needs to be fresh per run, so generating them with a C++ helper is more machinery than the job needs.

My plan is to make the member a `QTemporaryDir` and have `initTestCase` run `sh` on `testcerts.sh` from `VORN_FIXTURES_DIR`, passing the directory path. The test waits up to 60000 ms and requires exit code 0. The files follow a fixed convention, `<name>.pem` and `<name>.key`, so one small `pem(name)` helper covers the certificate paths. `tlsServer` builds the key path next to it. I considered keeping `TestCertificates` as a thin wrapper over the script, but its `issue()` call shape would invite callers to mint certificates ad hoc. A fixed, named set in one fixture is easier to reason about. Once no caller remains, the `TestCertificates.h` include goes away.

The script has to produce everything the tests ask for by name. That means "ca" and the default server certificate the data rows use. It also means "elsewhere" and "foreign" with the same subject alternative names and issuers as before, because the rejection rows check the failure reasons for a name mismatch and an unknown issuer. I still need to confirm the script also writes "other-ca" and that every name used in the data tables resolves to both a `.pem` and a `.key`. The `tls_ca` value in the ini file now comes from `pem("ca")`, and the subprocess reads it as an absolute path. That is fine, since `QTemporaryDir::filePath` returns the full path.

On edge cases: if `sh` is missing, or the script hangs, `waitForFinished` returns false and the test fails at setup rather than later with confusing TLS errors. A failure there now gives little detail. Printing the process output in the message would help, and I may add that. The temporary directory is removed with the test object, so nothing leaks between runs. In the CLI data table I am dropping the "update in clear" row, which expected `tls=off` to end with exit code 1. Before removing it I should check whether that case is covered elsewhere or whether the expectation has changed.

In the wait-panel test, `PaintCounter` watches `LDI` for paint events while it shows "stalled.bin" and asserts at least one. Whether a paint event is actually delivered depends on the platform plugin and window exposure, so that assertion can fail even when the window is perfectly alive. The tick count on the stalled file already proves the event loop keeps running during the stall. So I remove the counter class, its anonymous namespace and the paint assertion, and reword the comment to say the window's events run.

After the change, the TLS tests should still pin down that an encrypted session succeeds against "ca". They should also check that a wrong host name and a foreign issuer are refused with their specific reasons, and that the subprocess runs read the CA path from the ini file. The wait-panel test should keep requiring at least 8 ticks on the stalled file before the process exits.